The study-record code and the survey letters each look up a project's contractor by peymankar_id with their own hand-written query. The survey copy even points at a different table. Each module should resolve the contractor through its own configured contractor table, so the lookup logic exists in one place.

Right now studyContractor reads peymankar_id from the study row and returns an empty Row if the id is null or invalid. Otherwise it runs "SELECT * FROM peymankaran WHERE id = ?" and takes the first row, or an empty Row if there are none. The survey letters hold a near-identical contractorRow that queries peymankar instead. The only real difference between the two is the table name, and the shared contractor code already carries that in ContractorTables.

So I want a shared contractorOf(db, tables, record) that keeps the same null/invalid guard and the same empty-result fallback, and formats the table name from tables.contractors. studyContractor then becomes a single call with this module's contractorTables(), which I'm including from peymankaran.h. I'm choosing this over leaving a literal in each caller because the table configuration already exists, and it keeps the two copies from drifting apart.

A test should check three cases: a missing peymankar_id gives an empty Row, an unknown id gives an empty Row, and a valid id returns the row from peymankaran.